The whole-document check that looks for a blanked cEAN or cEANTrib tag first records the place of every "<" in the document at once. On very large documents that list grows with the document and adds a lot to peak memory, on top of the document itself. The check should report exactly what it reports today: the same tag name, the same line, and cEAN still taking precedence over cEANTrib. It should do so without holding every tag position at once, and should stop scanning once nothing more can be found.

Today the ReadWholeCheck constructor calls AppendPositions over the whole text into one std::vector<std::size_t>, which means eight bytes for every "<" in the document. It then runs FindBlankedTagAt for "cEAN" and then "cEANTrib" over that list. The first name with a hit sets m_blankedTag, and LineOf gives m_blankedLine. The list lives only for the constructor, but it is there at the same time as the whole document, and that is where the peak comes from. The indexing code elsewhere is already moving to 32-bit tag starts gathered a stretch at a time, and this check should follow the same idea.

My plan is to walk the text in stretches of 1 << 16 characters. For each stretch I fill a reused vector with the positions of "<", add the stretch offset to make them absolute, and feed them to FindBlankedTagAt for each name that is not yet settled. Because the positions are absolute and FindBlankedTagAt reads the full text, a tag whose name crosses a stretch boundary is still compared correctly. Only the "<" has to fall inside the stretch. To know when a name is settled, FindBlankedTagAt needs to say whether it stopped because no later "<" can hold the tag. That is its existing break when k + name.size() >= text.size(). Since k only grows as p grows, once that condition holds it holds for every later place. So I add a bool& ended out-parameter, and a name is done when it is found or ended. The outer loop stops once both names are done. FindBlankedTag keeps its whole-text behaviour and just ignores the flag.

Choosing which name to report has to stay the same. I keep one result per name and, after the scan, take the first name in order that has a hit. I do not take whichever hit comes earliest in the text, because that would change results where cEANTrib appears before cEAN. An empty text skips the loop and reports nothing, as before. I could have kept a single list and only narrowed it to uint32, but the list would still grow with the document. Scanning in stretches bounds the memory, and it can also end early.

Tests should cover these cases: a blanked cEAN placed well past the first 65536 characters, with the correct line; a tag whose "<" sits just before a stretch boundary while the name runs past it; a document with only cEANTrib; a document with both, where cEANTrib comes first in the text but cEAN is still reported; a name too close to the end to fit; and an empty text.